The engine's Lua state replaces the stock chunk loaders: load, loadstring, loadfile, dofile and require's file loader. Nothing checks that they still answer good and bad input the way lua5.1 does. That covers return values, error messages, chunk names and precompiled chunks. A silent drift breaks scripts that work under plain Lua and rely on those messages or results. I want a test that runs one script under both the system lua5.1 and the engine's script state and requires identical printed output. It should skip cleanly when lua5.1 is not installed.

The existing chunk-format tests drive the converter directly with crafted bytes and check statuses. They do not exercise the loaders a script actually calls through the engine's LuaStack. In the same piece of work the loading paths change: loadBufferProtected and loadStandardInput go through kiln::bind::acrossBoundary, with a g_keptCount mark, instead of leaveProtected, and pushNative gains message construction of the form "<name>: <reason> in precompiled chunk". These are exactly the places where an error message or a status could drift from what lua5.1 gives. Hand-writing expected strings for dozens of cases would be brittle and could itself be wrong. The reference implementation is the oracle.

The test runs one Lua script, chunk-loaders/loaders.lua under KILN_TEST_SOURCE_DIR, twice. Both runs get a global `dir`, a fresh mkdtemp directory for the files the script writes and loads, and a global `write` for output. Under lua5.1 I inject both with -e, so `write` is just print and stderr is merged in. I read the pipe fully and require a zero exit status, because a crash in the reference run would otherwise look like a short expected list. In the engine I create a LuaStack, set `dir`, and register a capturing C function as `write` that appends to a static vector. A static is needed because a captureless lambda can't hold state. Then I run the script with luaL_loadfile and lua_pcall, and report any error as a failure without aborting.

Some printed values contain newlines, such as messages with a tab-indented tail. So one `write` call is not one line. I join the engine's captured strings with newlines and split them again on newlines, exactly as the popen output is split, so both sides compare line by line. I compare up to the longer of the two lists, with "(no line)" filling in the missing side. Each mismatch then names its line number, rather than failing only on the count. To catch the case where the script runs almost nothing and both sides trivially agree, I require more than 50 expected lines.

lua5.1 may be absent on a build machine. Its path comes in as a compile definition, KILN_LUA51_PROGRAM, and without it the test skips with a pointer to tools/install-deps.sh. The build scripts probably need to find the program and define that macro and KILN_TEST_SOURCE_DIR; that needs a look. After the engine run I clear the current autorelease pool, since LuaStack::create probably hands back an autoreleased object. That leaves nothing behind for later tests. The temp directory is removed at the end with std::filesystem::remove_all. The new includes are cstdio and cstdlib, for popen, mkdtemp and fread, plus filesystem, AutoreleasePool.h and LuaStack.h.

The script itself has to pin down the behaviour that matters. It should cover syntax errors and their chunk names, missing files, load with reader functions that return bad pieces, and precompiled chunks both valid and truncated, including "unexpected end" versus "bad header". It should also cover dofile propagating errors and require finding a module file under `dir`. The values it prints must be deterministic across both runs, so no addresses or table identities.